The unpacker cannot put some names into kestro.ini. If a file name contains "=", begins with ";" or "[", or has blanks at either end, its translated name is dropped, because the reader would misread the line. Such keys should be written quoted and read back exactly, so every name survives a round trip.

Today the settings-file constructor splits each line inside a section at the first '=' and trims both halves. So a key containing '=' is cut short, and blanks at the ends of a key are lost. On the writing side, SettingsCanHold refuses any key with '=', a leading ';' or '[', or blanks at its ends. Those names are left out of kestro.ini. To lift that limit, the key must be quotable. The reader and the writer must then agree on one grammar.

I will put both halves in one shared place, a header used by the writer too. The writer emits keys through a matching quoting routine, and the parser gets back an optional key and value pair. A line that does not yield a pair stays ignored, as a line without '=' is now. Plain unquoted lines should read as before. Tests should pin down round trips of keys with '=', with edge blanks, and with a leading ';' or '['. They should also cover a malformed quoted line, which must be skipped rather than rejected.